A bank's settings currently live as six text items whose meaning comes from each item's last digit, and every reader applies its own test to them. Settings should be held by meaning (title, phrase preview, check mode, explanations, navigation). Readers then stop re-deriving switches, the "check question vs. verdict only" distinction becomes explicit, and fingerprints stay stable across versions.

Today `Attempt::Prepared` turns the bank's six-item string list into a `RunSettings` via `RunSettingsOf`. That struct carries two independent booleans, `addsCheckQuestion` (value == 1) and `showsVerdict` (value > 0). Because they are independent, the odd state "copy without verdict" can exist. The fingerprint code has to rebuild canonical items through `MakeSettings`, and the JSON reader turns named version-2 settings back into strings. I'm replacing all of that with a `BankSettings` held directly on the bank. Its `CheckMode` enum has three values: Off, VerdictOnly and WithQuestion. `addsCheckQuestion()` and `showsVerdict()` become derived accessors, so the impossible combination cannot arise.

In this file only the two uses change into calls: `checkCopy` and the verdict in `gradeNow`. The run now copies `bank.settings` as is. Version-1 items still have to be parsed at load time and rendered in the shipped wording when the fingerprint is computed. Tests should pin down three things. VerdictOnly adds no copy but still sets a verdict. WithQuestion adds the copy and sets a verdict. A version-1 bank keeps its old fingerprint.